Movie detail pages should get a modern player by default. The old dynsrc picture element stays available for users who ask for it. Today that choice is an ordinary switch field in the album list file, so it is always written. Files saved with it off should keep the section line layout that other readers of the file already know. The field should appear only when the switch is on.

Right now DetailPage walks MovieDynsrc as a plain Switch with false as the value an unexpected number reads as. The writer's Line::Switch always emits the 0 or 1, so every saved file grows an extra field on the detail section line, even though the old element is now the exception. I want a trailing kind of switch. The reader treats it as off unless the field says 1. The writer emits it only when on, so a default file keeps its established field count. On the reader side, Assigner can just delegate to Switch(v, false), because a missing field already leaves the default. On the writer side, Line skips the field when the switch is off.

This only works for fields at the end of the line. If one were written in the middle, skipping it would shift the columns after it. So the header comment must state the contract. A test should check that turning the switch on puts the 1 at the end of the detail line, just before the #[TargetInfo] section, and that it reads back on a round trip.